The Shred Equally dialog lets the user pick a base file name and a number of fragments, but it gives no way to ask that the cuts fall in pauses. Users who split recordings want to say "cut in a pause within N seconds" so fragments do not break mid-sound. Add that option to the dialog. It should start off, with its seconds field disabled until the option is turned on, and it should be reachable by keyboard with Alt+P and Tab. Screen readers should announce both controls. The dialog's answer should report whether the option is on and how many seconds, with 0 seconds when it is off.

Today CShredEquallyDlg::GetAnswer fills in the OK state, the fragment count parsed from the number field, the typed base name and the overlap clamped into int32. The constructor wires the use-original check, browse, shred and estimate buttons. Nothing carries a pause preference. I'll add a snap check and a seconds spin box to the form, probably with control IDs 1041 and 1042 since the tests find widgets by ID. I'll give the check an "&P" mnemonic and put the spin box next in tab order. Both need accessible names.

I'll connect snapCheck's toggled signal straight to snapSeconds' setEnabled. That is simpler than a custom slot like OnUseOriginal, because there is no logic beyond enabling. In the form, the spin box must start disabled and the check unchecked, because the toggled signal won't fire for the initial state. In GetAnswer I'll report bSnap from the check and nSnapSeconds from the spin box, but only when bSnap is set, so the off state always yields 0 whatever value is left in the field. CShredAnswer needs the two new fields, and the header comments on the class and on GetAnswer should say what the option means.

The test should go through both states in one loop. With the option off, it checks that the defaults are unchecked and disabled, that accessible names are present, and that the answer has bSnap false and 0 seconds. With it on, the test activates the window, presses Alt+P and waits for the check, since the mnemonic acts like an animated click that lands later. It then confirms the check has focus and the spin box is enabled, tabs to the spin box, selects all, types 25, shreds, and expects bSnap true with 25 seconds. The fragment count and base name should stay as before in both runs.